The double-to-integer saturating conversion is only pinned for 16-bit results. It should work the same for plain and 64-bit integers: cut toward zero, clamp out-of-range values and infinities to that type's limits, and give 0 for NaN, without undefined casts.

The existing test for the 16-bit case checks that out-of-range values clamp instead of throwing. Nothing yet states how saturate behaves for int or int64_t. Those widths are where a naive cast goes wrong. Near the top of int64_t, static_cast<double>(INT64_MAX) probably rounds up to 2^63, so a "greater than max" check lets a value of exactly 2^63 through to an undefined cast. The upper bound has to be compared with greater-or-equal, or against a power of two. NaN fails every comparison, so it needs its own branch that returns 0.

The test should fix truncation toward zero on both signs (-2.7 gives -2, 2.7 gives 2). It should check a fraction just under the int limit (2147483646.5 gives 2147483646) and clamping at ±3e9, 1e307 and both infinities. It needs NaN to 0, 32767.9 and -40000 for int16_t, and ±1e19 reaching INT64_MAX and INT64_MIN. The saturate template itself probably needs a look so it meets these for every integer type.